The generated test fonts are only ever as big as their glyphs, names and tables make them, so there is no way to get a very large font for benchmarks of large-font loading. Font specs should be able to carry arbitrary extra bytes that font users ignore, so that a font of any chosen size can be built.

BuildTrueTypeFont fills ten tables (OS/2, cmap, glyf, head, hhea, hmtx, loca, maxp, name, post), then lays out a fixed const list of them in tag order and writes the directory. Its search fields come from Log2Floor of the table count. Size is set only by real font content. I will give TFontSpec a PrivateData byte vector and put it in a private table tagged "TPAD", which consumers skip as an unknown tag. Inflating glyf or name instead would change how the font renders or reads. Since tags must stay sorted and 'T' falls after 'O' but before lowercase 'c', the table belongs at index 1, right after OS/2. So the list can no longer be const, and I insert into it rather than append.

I add the table only when PrivateData is non-empty, so the table count, and with it the directory search values, stay as they are for existing specs. The font then comes out as before. The shared writing loop probably handles padding and checksums for any table, but that still needs a look. Tests should check two things. First, an empty PrivateData gives the same output as before. Second, a non-empty one adds an eleventh table, sorted at position 1, grows the file by about the data size, and still parses.